The command trace and the micro trace each carry their own copy of the same line-storage logic. Each one keeps compact lines in a chunked log, keeps irregular register texts in a hash map keyed by line index, tracks the last line separately, and has its own storing flag and HTML row writer. I want one shared way to store trace lines, so the two traces stop duplicating and drifting apart.

Today CommandTrace keeps a ChunkedLog<Line>, an unordered_map from line index to OddTexts, a last_ line, a lastOdd_ copy and a storing_ bool. AddLine fills lastOdd_ when the line is not clean, and writes into odd_ and log_ only when storing_ is set. Cell and AppendHtmlRow look up odd texts through oddTexts(). LastCells and AppendLastHtmlRow always pass &lastOdd_, even for a clean last line. MicroTrace repeats the same five members and the same logic, and each .cpp has its own AppendRow in an anonymous namespace. The two copies are identical apart from the OddTexts width, so I am moving them into one templated PackedLog<Line, OddTexts>. It owns the storing flag, add(line, odd-or-null), clear, size, operator[], odd(i), last() and lastOdd().

The header then includes trace/packed_log.h in place of chunked_log and unordered_map. setStoring and storing forward to the log, and oddTexts() goes away. AddLine builds a local OddTexts and passes nullptr when the line is clean. ClearLog no longer clears a separate map. Both files switch to a shared AppendHtmlCells, which has to exist and produce the same <tr><td> escaping as the old AppendRow. Tests should pin down these behaviours. With storing off, the log stays empty but LastCells still reflects the latest line. Odd texts must attach to the right index, and clearing must drop them. A clean last line after an odd one must not show stale odd texts. I need to check how cells treats a null lastOdd, because the old code always passed a pointer.